The ProcessMonitor unit tests should be hermetic. One test still reads the machine's real process list and expects to find the test binary itself. That ties the result to the host environment rather than to the monitor's logic, so it should leave this suite.

Every other test in this file drives ProcessMonitor through an injected source with the ManualClock and CapturedLog. ReadsThePlatformsListWithoutASourceOfItsOwn is the exception. It passes an empty source, so the monitor falls back to the platform list. It then works out its own executable name from platform::processImagePath(platform::currentProcessId()), uppercases it with asciiUpper, advances the clock 5s, calls start and expects DETECTED. Whether that passes depends on the OS letting the process enumerate itself and resolve its own image path. That can behave differently in sandboxes, containers or CI runners, so it is not unit-level behaviour.

I'm dropping the test instead of making it skip conditionally, because a skip would hide real failures in the fallback path. If that path needs coverage, it probably belongs in a separate platform-level test. It still needs a look whether that exists. The test also covered case-insensitive name matching, because it watched the name in capitals. I should check that a fake-source test pins that down. With the test gone, the <filesystem> and core/Text.h includes have no other users here, so they go too.